The codec tests write their scratch files straight into the shared test temp directory, with names built from the process id and a counter, and never delete them. Files therefore pile up across repeated runs. Each test process's files should be cleaned up automatically when the process exits.

Right now TempFile builds a path from testing::TempDir(), the "codec_" prefix, ::getpid(), an atomic serial and the caller's name. That keeps names from colliding between processes and calls, but nothing removes the files. Every run leaves its outputs behind in the shared temp directory. The texgen test's Temp helper has the same problem in a simpler form, since it just appends the name to TempDir.

Deleting each file by hand at the end of every test would be easy to miss and would not run if a test aborts. So I'd rather give each process its own folder and remove the whole folder at exit. I'll keep it as a function-local static TempFolder, with each file's helper holding its own. I'll keep the serial prefix, because calls within one process still need distinct names even though the pid is no longer in the path. Once the pid is gone, I'll drop the unistd.h include.

I still need to confirm that the folder's destructor really runs at normal exit and handles a folder that is not empty. Tests should check that paths are unique within a run and that the folder is gone after the process ends.